Test runs can reach the real login entry. The program now rewrites an autostart entry that an earlier version left, and the programs that tests start would read and rewrite whatever sits in the user's real XDG config folder. Every test's emulated home should also keep config files away from the real ones.

TempHome today points TAPESTREL_HOME and TEST at a temporary folder and puts the old values back afterwards. XDG_CONFIG_HOME stays whatever the developer's session has. That did little harm while the login entry changed only when a test asked for it. Now a start of the program brings an earlier autostart entry in $XDG_CONFIG_HOME/autostart up to date. So any program a test starts would open the real entry and might change its Exec line. The X11 test even writes such an entry through the default folder on purpose.

I give TempHome a second QTemporaryDir for config. Over it I lay a ScopedVariable that sets XDG_CONFIG_HOME to that path, encoded with QFile::encodeName, and restores the old value itself. The directory member must come before the variable so that its path exists when the variable is built. Members are destroyed in reverse order, so the variable is restored before the folder goes.

I keep config out of the home folder so that tests which list or read home are not affected by it. I still need to check that child processes inherit the variable. A test should show that LaunchAtLogin::defaultFolder() lies under the temporary config folder and never under the real one.